When the listing step queries device counts, the play-device and record-device queries are not guaranteed to run in a fixed order, so the call sequence and any output tied to it can differ between compilers or builds. Playback should always be queried first, then recording.

In list(), the results array is filled by a brace initializer holding both CALL(GetNumberPlayDevices, &counts[0]) and CALL(GetNumberRecordDevices, &counts[1]). C leaves the evaluation order of initializer-list expressions indeterminately sequenced, so a compiler may run the record query before the play query. CALL probably does more than forward the call, likely logging or touching shared state, so a reordering would show up as a different trace, and the underlying library might even behave differently depending on which query comes first. The say() lines after it already print play before record, and the calls should match that.

The simplest fix is to declare results uninitialized and assign each element in its own statement, which puts a sequence point between the two calls. Reordering the initializer would not help, because the order stays unspecified. counts still starts as UNTOUCHED_INT, so a call that leaves its count unset is still detectable. A test should check that the play query reaches the library before the record query.